When a very small chunk size is agreed, for example because a user passes a tiny buffer size, the store window computed to keep enough bytes in flight can grow enormous, and each chunk in flight costs an entry. The window picked automatically should stay bounded the way announced windows already are.

In Requester::agree_chunk_size, unless options_.window is set, window_ is the larger of the host's announced window (clamped to kMaxAnnouncedWindow, or kDefaultWindow when none is announced) and a covering count. That count is the ceiling of kStoreBytesInFlight divided by chunk_size_. The announced value is clamped but the covering count is not. So a small chunk_size_ makes covering roughly kStoreBytesInFlight divided by chunk_size_, and the window takes that number of entries, well past the limit the constant exists to enforce.

I'll clamp covering to kMaxAnnouncedWindow with std::min, which is the same ceiling announced windows get. I'm not clamping window_ itself, so an explicit options_.window is still taken as given. I'll also reword the comment on kDefaultWindow so it says the limit applies to covering windows too. Tests should pin three things: a one-byte buffer_size yields exactly kMaxAnnouncedWindow, a normal chunk size yields the same window as today, and an explicit window above the cap is still honoured.